On the Mac account onboarding screen, VoiceOver users get little orientation. The progress bar is read without saying what it measures, and the step title sounds like ordinary text, so it can't be reached by heading navigation. Both should announce their purpose, so screen-reader users know where they are in setup.

In MacAccountOnboardingView::body, the scrolling content opens with a ProgressView built from flow->step + 1 and flow->stepCount(), tinted with tidewellPrimaryText(). Below it comes a column with the step title, styled as appTitle, and the subtitle, styled as body. Only the visual styling marks the title as the main heading of the step, and nothing says the progress bar is about setup. Assistive tech probably reads just a bare value for the bar and treats the title like any other text.

The fix is to chain modifiers onto the existing elements, not to wrap them in new containers. The ProgressView gets an accessibility label of "Setup progress" and keeps its current tint. The title from tidewellStyledText gets the isHeader trait through accessibilityAddTraits. Adding the trait, rather than replacing the traits, keeps whatever static-text traits the element already has. The subtitle stays as plain body text. A test should check that the progress element carries the label and that the title element has the header trait for every step.